The run-change tracker carries more than it needs. It has a per-change callback hook that nothing seems to rely on, plus ordered containers where order does not matter and the number of open registry keys per run is small. It should be leaner, with the same tracking behaviour.

Right now RunChanges::Note calls the public OnChange callback, if one is set, before it records each change. That hook pulls in <functional>, and it probably has no remaining user, but I still need to search the project to confirm before I delete it. touched_ is a std::set of upper-cased paths that is only used for membership, so an unordered_set is enough, as long as nothing iterates it expecting sorted order. keys_ is a std::map from handle to KeyPlace. A run opens only a few keys, so a vector of pairs with a linear scan in PlaceOf is simpler and needs no <map>.

The subtle part is Remember. The map's assignment quietly replaced the entry when the system handed out a handle value again, and erase dropped it when the base place was unknown. With a vector I have to remove any existing entry for that handle first and then push the new one only when the base place is known. Otherwise PlaceOf could return a stale location. Tests should pin down three things: a reused handle resolves to its new path, a key opened from an unknown base resolves to nothing, and root keys still resolve directly.